A reading taken at a test point inside a stage is titled with the stage's name, not the point's. The bench notes also build their safety rules by hand and drop only the isolation rule, matched by id, when the set is not line-connected. Readings and results choose their rules another way, so the three can disagree. A note should list the same rules, worded the same way, as a reading or result on the same set.

Right now readingText always passes reading.stage to stageTitle, so a probe at a test point of its own gets the title of the stage around it. I want to title it by reading.point when that is set and fall back to reading.stage when it is empty. That fallback matters because the Reading struct now gives point an empty default, so readings built without one still need a title. benchNote walks note.rules itself, skips the rule whose id is "isolation" unless lineConnected, and formats each kept rule with kSafety, its title and its text. The reading and result paths now pass lineConnected into readingRules and faultRules, so this hand-made filter would be a third copy of the rule.

I'll include trainer/bench/readinghazards.h and use its helpers: onChassis(note.rules, lineConnected) to choose the rules, probably the same filter the other paths now use, and safetyText to word them. When no rule survives, the note is just note.body, with no trailing blank lines. I still need to check that safetyText's spacing and the kSafety prefix match the old output, or accept the new wording. Tests should cover three things: on an isolated set a note drops the isolation rule while a line-connected one keeps it; a note whose rules are all filtered out is its body alone; and a reading at a sub-point is titled by that point.